When the region chosen with -R from a netCDF bathymetry file has more nodes than int32 indices can reach, mox reports it as an out-of-memory failure. That message is misleading: memory is not the problem, the region size is. The user should be told that the region read from the netCDF file is too large to index, and that a smaller -R region fixes it. The native-file behaviour need not change.

In MOX_load_rows, after snapping the region to nodes, I compute padded with MOX_padded_cells(mx, my, BATHY_BORDER). If mx or my is negative, or padded exceeds bathy_detail::MAX_PADDED_NODES, the code calls MOX_out_of_memory("mox", padded). For a native file that is fine, since its header reader rejects files too large to index, so no region of one can be. A netCDF file is different. Only the region read has to fit in int32, so a full 15" globe fails here while a regional cut of it does not. The generic out-of-memory text hides that and never points at -R.

The template already leaves row reading to the Rows type, so I let Rows decide the failure as well. I replace the call with rows.too_large(mx, my), a [[noreturn]] member. The native reader keeps the MOX_out_of_memory ending. The netCDF reader throws a new mox_failure::nc_region_too_large, which carries mx, my and the path and suggests -R. That means adding the enum value and a MOX_FAILURES entry, and updating the template's interface comment. A test should load an oversized netCDF region and check for the new message. A native file should still end in the out-of-memory path.